When a peer sends data and then closes the connection in an orderly way, our socket notifications can report FD_CLOSE before the application has read the data that arrived ahead of the close. On Windows, FD_CLOSE after a graceful shutdown comes only once the pending data has been consumed. Applications that stop reading on FD_CLOSE therefore lose trailing data. Notification order should match Windows, while a broken connection should still report at once.

Right now `Evaluate` checks for pending data with FIONREAD only inside the FD_READ branch, and only when reading is enabled and the caller asked for FD_READ. The FD_CLOSE branch fires whenever `gone` holds, the close has not been reported yet and the caller asked for FD_CLOSE. It never looks at whether data is still queued. On an orderly end, POLLIN and POLLRDHUP/POLLHUP can arrive together with bytes still in the buffer. The close then goes out in the same pass as, or before, the reads that would drain those bytes. I want to work out "data waits" once, before both branches, and have FD_CLOSE after an orderly end hold off until it is false. When `broken` is set, FD_CLOSE goes out immediately, just as Windows reports an aborted connection without waiting.

Calling FIONREAD on every readable event costs a syscall for each piece received. So I treat POLLIN without RDHUP, HUP or ERR as plainly readable and skip the ioctl. The ioctl is asked only when an end or error shows up too, which is the one case where POLLIN can mean EOF rather than data. FD_READ keeps its datagram exception: a non-stream socket still posts on POLLIN alone.

One edge case needs a look: with `readEnabled` false and data still queued, FD_CLOSE is held back until the application reads. I still need to check that a recv re-arms evaluation so the deferred close actually goes out later. Tests should pin three things. Data followed by a graceful close yields FD_READ, then FD_CLOSE only after draining. An empty graceful close reports at once. A reset reports at once even with unread data.